The draw and constructor code in ProjectedTexture, BumpMap, GlossMap and PlanarReflection mixes layouts. Some one-line `if`/`else` branches sit on the condition line, and some short items are wrapped oddly. This makes the effect nodes harder to read and diff. They should follow one consistent formatting style with no change in behaviour.

In ProjectedTexture::Draw, the lambda passed to m_objects.Draw puts `renderer.Draw(*this)` on the same line as `if (complete)`. The `objects->CullAndDraw(renderer)` fallback shares a line with `else`. The constructor's initializer list is wrapped onto a second line just for m_textureState, even though it fits on one. BumpMap, GlossMap and PlanarReflection use the same compact branch form, and BumpMap also spreads trivial getters like GetTextureState over several lines. The style is probably meant to be consistent across the effect nodes.

I'm only reformatting: branch bodies go on their own lines, the initializer list is joined, and the getters are collapsed. The conditions, the `complete` test, the early `if (!objects) return;` and the order of the calls all stay as they are. The other effect nodes get the same treatment so they match. Since nothing behavioural changes, I don't need new tests. It's enough that the existing draw paths still build and take the same branches.